When the data checker reports a problem in a level's world file, it says what it found: a value that is not a whole number, a record cut short, a marker where TILE should be, a type outside the catalogue, a layer out of range, a type with no picture, too many objects, or a missing world file for a reached level. It does not say where the format is explained. Each of these findings should point the reader to the world-files section of the data reference, so someone fixing a data set can look up the rules straight away. The same goes for the configuration and descriptor checks.

In this file, CheckRecord, CheckWorldFile and CheckWorlds build each finding as one string and pass it to scan.report.Add or report.Add, usually with a kind from scan.Kind. The texts are specific about the fault and about what the engine does with it, for example "record skipped", "read as" followed by the parsed number, or "the game falls back to the title". None of them names the part of the data reference that describes world records. A reader has to know that the reference exists and find the right section on their own. The configuration and descriptor checkers have the same gap, so I am fixing all of them the same way.

The shared header check/reference_sections.h gives a ReferenceSection enumeration and a SeeReference function that returns the pointer text. Judging by the test helper, which searches for "(docs/data-reference.md, \"" and reads up to the closing quote and bracket, that text is probably a parenthesised file name and section title. Every world-file message here uses ReferenceSection::kWorldFiles. I considered having CheckReport::Add append the pointer itself, or passing the section as another argument. But the same report collects findings from configuration, descriptors and world files, and Add has no idea which section a finding belongs to. Appending at each call site keeps that choice next to the text it explains, and the signature of Add stays as it is.

Some of the messages begin with a bare string literal, such as the "record cut short by the end of the file" one. Adding SeeReference to it still compiles only if SeeReference returns a std::string, so the literal is promoted. The messages that already start with std::string(kValueNames[k]) or with "'" + told.marker are std::string expressions already. I attach the suffix to the end of the message text, before the kind argument, and leave every kind string as it is ("not a whole number", "marker overwrites", "type outside" and the rest). That keeps any grouping or filtering by kind working. Line numbers such as markerLine + 6 for the layer and markerLine + 1 for the picture do not change either. The message built in CheckWorldFile has a conditional middle part about how many records after this one are skipped. The suffix goes after the final " skipped" so that both forms of that message get it. The missing-file message in CheckWorlds gets it after "falls back to the title".

The kNoPicture case still breaks out without reporting when picturesKnown is false, and the pointer is added only on the branch that does report. I also move the quads and display includes into alphabetical order beside the new include, which should not change anything else.

Outside this file, config_check, the catalogue and descriptor check, and the top-level data check need the same include and suffix with kConfiguration or kDescriptors. Tests that match report texts by fragment should still pass, since the fragments are parts of the text. Any test that compares a whole message would need updating, and I still have to look for those.

The test should check two things. First, each expected finding should carry the pointer for its intended section, which is what the optional section field on Expected is for. Second, every section title quoted in any report text should actually appear in the reference text from DataReferenceText. That way a renamed heading in docs/data-reference.md causes a test failure instead of leaving a pointer to a section that no longer exists.